The line pane's caret ignores text direction. In Hebrew or Arabic lines, and in mixed lines that begin with right-to-left text, Left and Right (with or without Ctrl and Shift) step the wrong way compared with the send pane, whose cursor follows the direction of the paragraph. Delete should still remove the next character in text order. The caret should also be drawn at its nearest pixel instead of being floored. The pane should behave key for key like the send pane on right-to-left and mixed text, including on long lines, so users can edit in both panes the same way.

Today `moved` handles next/previous character with a local `step` lambda and next/previous word with `wordBoundary(m_caret, true/false)`. MoveToNextChar always means forward through the text, whatever the line holds. Delete without a selection builds a fake Key_Right event and passes it through `moved` to find the end of the character. That only works because Right currently means forward. Once Right depends on direction, Delete would start removing backwards in right-to-left lines.

First I lift the lambda out into `characterStep(position, forward)`, which crosses a line break or finds the next or previous character through `findInLine`. Delete then calls `characterStep(m_caret, true)` directly. That ties Delete to text order and takes it out of key mapping, which is the reason to drop the synthetic event instead of patching it.

For direction I add `rightToLeft(line)`. It mirrors how the send pane's document picks a paragraph's direction: scan unit by unit for the first character with a strong direction. DirL means left to right, DirR or DirAL means right to left, and a line with neither counts as left to right. Inside `moved`, a small `forward(right)` returns `right != rightToLeft(place.line)`. Both the character and word cases go through it, so Ctrl+arrows flip too. Home, End, up and down are logical, so they stay as they are. I could have asked QTextLayout for visual cursor movement, but that is heavier and still differs from the send pane. As I understand it, the send pane moves logically and only swaps direction per paragraph, and matching that is the goal.

Scanning a whole line on every arrow press would be costly on long lines. So I cache the last answer in a mutable `m_direction` keyed by line and by an `m_edits` counter. The counter has to go up everywhere the text changes: in `edit`, `setStore` and `repeatForTesting`. Anything else that rewrites the store probably needs a look too. One edge case is a line that starts with digits and then Hebrew: digits are weak, so the scan skips them and finds the Hebrew. Another is a mixed line starting with Latin, which stays left to right even though it contains Hebrew.

Separately, I change caret placement from `std::floor(columnX(...))` to `qRound(...)` in `positionRect`, `scrollToPosition` and the painter. With right-to-left glyph advances, flooring can put the caret a pixel off from where the send pane draws it. Rounding keeps the painted caret, the reported rect and the scroll target in agreement.

The test grows from words to keys, so I rename it `keysAsTheSendPane` and extend the data. Lines are Hebrew, mixed starting with Latin, Arabic with a decimal number, and Hebrew with embedded Latin, joined by CRLF. The rows cover Right and Left repeated, Ctrl and Shift variants, Home, End, Shift+End, double clicks, and Delete. A long line repeats the Hebrew 150 times to exercise the cache and scrolling. Each row should pin down that after the given number of presses the caret and selection match the send pane's. The test should especially check line breaks inside right-to-left text and that Delete still moves forward.